The HPGL reader ignores two things that plots rely on. An IW clip window is read and then reported as unsupported, so geometry outside the window still shows. An FP 1 fill is filled even-odd, so overlapping or same-direction loops come out with holes where the plotter would fill them solid. The clip window should cut lines, curves and fills the way a plotter does. Non-zero fills should fill as non-zero.

Separately, large plots turn every stroke and every solid fill into its own entity. This makes them slow to load and draw. Plain strokes and fills should be stored compactly. Drawing order and colours must stay as they are.

Today `Command` handles IW by reading four parameters, skipping the rest and calling `Unsupported("IW (clip window, not applied)")`. Nothing is clipped. `FillPolygon` records `fillEvenOdd_`, but FP 1 only triggers a warning, and `AddFill` always builds an even-odd `TkqCADHatch`. `AddLine` makes one `TkqHPGLPolyline` per stroke and `AddFill` one hatch per polygon. `AddPlotEntity` works out the shading-faded colour inline.

For the window I add an `InputWindow` handler. With no parameters it switches clipping off. With fewer than four it reports a repair and changes nothing. Otherwise it converts both corners to plotter units the way an absolute move would, adding the P1/window offset when scaling is on. The window stays fixed there, whatever scaling follows. A window with no width or height is also reported and ignored. `Reset` clears the window as well.

Polylines that leave the window are cut segment by segment with Liang–Barsky. Each run inside the window becomes its own polyline, and a new piece starts wherever a segment enters partway. Fill loops are cut with Sutherland–Hodgman. The window is convex, so every point inside keeps its winding number, and even-odd and non-zero both still fill the same area. Loops left with fewer than three points are dropped, and a fill with none left adds nothing.

Circles and arcs are emitted as DXF circles today. If their bounding square is not wholly inside the window, I draw them as their point lists through `AddLine` so they get clipped too. A label is kept or dropped whole, depending on whether its start point is inside. A dropped label must still advance the pen, so the advance falls back to the non-box computation when there is no entity.

Non-zero fills go to a hatch with `NonZeroWinding` set. The hatch's drawing still needs a check that it honours that flag. The compact storage uses the packed containers from Flat.h. Solid polylines without a line type go into a `TkqFlatPoly` that is kept open per colour and line weight, with at most 64 open. Even-odd solid fills go into a `TkqFlatHatch`. Strokes of `kMaxPoints` stored points or more are split into pieces of half that length plus one point, which share their end points.

The risk is drawing order: adding geometry to an older container would put it underneath anything drawn after it. So `AddPlotEntity` closes the open hatch for every entity. It clears the open polylines for anything that is neither a packed polyline nor text. Labels are the one exception, because plots put one between nearly every two strokes and a label seldom crosses a line. `StartPage` clears both. Appended geometry also has to widen the container's source range, which is why `ExtendSource` is needed. Line-typed strokes, pattern hatches and non-zero fills keep their existing entities. I move the colour logic into `PenColor` so containers and entities use the same colour. The header gains the new declarations and state.

Tests should cover these cases:
- A line crossing the window splits into clipped pieces with interpolated end points.
- IW with no arguments turns clipping back off.
- A fill clipped to the window keeps its area.
- A circle cut by the window becomes a polyline.
- A label outside the window is dropped, and the label after it is still placed where it was before.
- FP 1 produces a non-zero hatch.
- Many strokes of one pen land in one container, and a fill between them starts a new one.
- Shaded fill colours come out as before.